When a capture holds several presses of a remote without carrier, analysis goes wrong. The board ends every press with a closing entry of no duration. The pulse correction turns the closing entries of the earlier presses into short pauses, here 50 us, which is the whole reader delay. Those pauses narrow the windows and add a flash-plus-nothing element to the vocabulary. These entries should stay at zero duration, so that such a remote yields exactly its three real flash-and-pause elements.

Separately, failing parameterized test cases should print their case name instead of an unreadable value dump.

As I understand the current analysis, the pulse correction shifts the reader delay between pulses and pauses when there is no carrier. It probably treats the zero-duration closing entry left after each press like any other pause. For the last press that may go unnoticed. For earlier presses the entry turns into a 50 us pause. Since a pulse without carrier is swept together with the pause after it, that produces a flash-plus-nothing member and narrower windows. The fix belongs in the correction: an entry whose capture duration is zero must keep duration zero in the analysis table. Special-casing only the final record would not help, because every press has one of these entries.

A related edge sits in the sweep. When the table ends with a pulse, that pulse has no pause after it. Whatever an earlier, longer capture left beyond `recordCount` must not be paired with it. Both `SweepWindows` and `SweepWindowsReference` need checking for that, and I will cover it with a test in the sweep suite.

The test here writes three flash presses, two of key 77 and one of key 78, across two frames, each with the reader delay. It runs `AnalyseProtocol` and then checks every index from 1 up to but not including `recordCount`. Wherever the capture table has zero duration, the analysis table must also have zero. Then the vocabulary must have exactly three elements, with means 750, 1350 and 3150, which are 150 plus each pause.

While I am in these files, I will give `LearnCase` and the other parameter structs a `PrintTo` that prints only the name. Otherwise gtest dumps the raw bytes of the struct when a case fails.